The program cannot tell when its settings file is changed by something else, such as another running copy or an edit by hand. It should notice changes to the folder holding the store, so the list stays current. Tests need a way to set off such a change without a real desktop.

The backend interface is gaining a virtual watchFolder. It calls its handler from the event loop once a burst of file changes has been quiet. The default refuses to watch, and the Win32 and Qt backends get real watchers. Runtime::followStore will ask the backend to watch the store's parent folder. The headless backend that tests run against does not override watchFolder yet, so it inherits the default and always refuses. That leaves the new store-following path in Runtime impossible to exercise in tests. So the headless backend needs its own watchFolder and a way for a test to fire the change by hand.

I override watchFolder in the test backend. Like the desktops, it refuses a folder that does not exist. Otherwise it records the folder in a public watchedFolder, so tests can check which folder Runtime picked. It keeps the callback in folderChanged_, and a new watch replaces the old one, as the interface promises. changeWatchedFolder runs the kept callback and returns false when nothing is watched. There is no quiet-period timing here: each call stands for one finished burst. Tests should pin down four things. A missing folder is refused. The folder watched is the store's parent. A change fires the handler. A change that comes during a handler is held until the outer dispatch finishes, then delivered once.